The test helper that runs an external tool with given input and captures its exit code, stdout and stderr works, but it is harder to read than it should be. A one-off file-writing helper sits apart from its only caller, and the spawn logic is nested two levels deep inside the write check. I want the helper to read as one flat sequence. Its behaviour should stay the same, except that captured output should only be reported once the child has actually been waited for. This is part of trimming and consolidating the test code.

Today `RunTool` makes a temporary directory and calls a separate `WriteFile` helper to put `input` into the `in` file. Only when that write succeeds does it set up the spawn file actions, with stdin from `in` and stdout and stderr going to `out` and `err`. Inside that branch it builds argv, calls `posix_spawn`, and then reads both output files whenever the spawn succeeds, even if `waitpid` fails. The exit code is only filled in when `waitpid` returns the pid and the child exited normally. The file actions are created and destroyed inside the write branch. `WriteFile` has one caller, so the indirection buys nothing.

My plan is to build argv and initialise the file actions up front, then inline the ofstream write into a `written` flag. A single condition then chains three things: the write succeeded, `posix_spawn` returned 0, and `waitpid` returned the pid. Inside that branch the exit code is set only under `WIFEXITED`, and both files are read. `posix_spawn_file_actions_destroy` moves outside, so init and destroy always pair up no matter which step fails. Setting up the actions before the input file exists is fine, because the addopen calls only record paths; nothing is opened until the spawn.

There is one deliberate change. If `waitpid` does not return the pid, the result now keeps empty out and err instead of whatever partial files happen to be on disk. Output from a child we never reaped should not be trusted. A child killed by a signal is still reaped, so its output is still read, and the exit code stays at the result's default. The write still fails the whole run early, as before, and the temp directory is still removed on every path after `mkdtemp`. The output files are opened with `O_WRONLY | O_CREAT` and no truncation, as they already were. That is harmless here because the directory is new each time.

No callers change, since the signature and the result fields stay the same. Existing tests that go through this helper should pin down three things. A tool that exits with a nonzero status reports that status along with its stdout and stderr. Given stdin is passed through byte for byte. A program path that cannot be spawned leaves the result at its defaults with no output.